The ConnectPeer ServerThatDoesNotSelectH2 test is flaky. It starts openssl s_server and treats its "ACCEPT" output line as proof that the server is listening. s_server can print that line a moment before the port actually accepts connections. When that happens, the client's connection attempt fails for the wrong reason, and the test reports a misleading result. The test should reliably wait until the peer is really reachable, so that it checks only ALPN behaviour.

Today the test launches s_server through PeerProcess and waits up to 10s for one output line, assuming "ACCEPT" means the socket is listening. There is a race: s_server can announce itself before it listens. The client's connect then fails with a connection error, not the ALPN/h2 rejection the test is meant to exercise. That failure still satisfies ASSERT_FALSE(client), or it produces a confusing error text. I will keep the read_line wait and add a readiness check. A helper, accepts_connections, retries a plain TCP connect to the loopback address on the port, sleeping 20ms between tries, until it succeeds or a patience deadline passes. The deadline is tracked with steady_clock. The helper needs <thread> for sleep_for.

A fixed sleep would be either wasteful or still racy, so polling is the better choice. Reading more output lines from s_server does not help, because nothing it prints reliably marks the listen. One edge case matters: the probe connects and then drops without a TLS handshake. s_server counts that as one failed handshake and then goes back to accepting, so the real client connection still reaches it. I will note this in a comment. If the port never opens within 10s, the test fails with a clear message naming the port. Otherwise the rest of the test proceeds unchanged.